The curve-building sources and their tests do not follow one consistent layout. Some short functions sit on a single line, while some call expressions that would fit are split across lines. The wanted result is a uniform style, so the files read alike and formatting stops showing up as noise in later changes.

In this file, IsMissingAir squeezes its body onto the signature line, while the layer loop in entryOf splits the LayerStatistics assignment over two lines even though it fits on one. The other curve sources and tests do the same kind of thing. Other one-line helpers like twoDigits and isDot sit on a single line. Switch cases are not indented under their switch. Long for-loops and if/else bodies are crammed onto one line. The cause is probably just hand formatting that drifted, not any logic problem.

I will apply one consistent formatting pass. Function bodies go on their own lines. A call breaks only when it exceeds the line width, and otherwise it is joined. Case labels get indented, and long single-line loops and branches are split. Behaviour must stay identical: the same comparisons against 3276.7f and 3276.6f, and the same layer indexing from 3 + k. No test needs new assertions. The existing curve tests should simply keep passing unchanged in meaning.